When a read or write on a file stream fails partway, the error today says only "Stream read error" or "Stream write error". It does not name the file or give the cause, such as a full disk or an early end of file. Users and callers need both, in the message and in the exception, so they can report the failure or act on it.

Right now TStream::ReadBuffer and WriteBuffer throw a bare EReadError or EWriteError when the count comes up short. TBufferedFileStream does the same from Read and Seek when Flush fails. TFileStream already records path_ and lastError_, but neither reaches the exception. EStreamError can already hold a path and an error number, and RaiseOpenError and RaiseCreateError format "Cannot open file ...". So I will declare RaiseReadError and RaiseWriteError next to them, with the same expanded path and the same carried err.

For reads, err 0 means the file ended early, so the message should say "Unexpected end of file". For writes, a zero error falls back to EIO text. I will route the failures through virtual ReadFailed and WriteFailed hooks, so that TStream keeps its plain messages and TFileStream supplies the named ones.

Tests should pin the exact message for a short read. For /dev/full they should pin both "No space left on device" and SysError() == ENOSPC.